The books tree in the main window has a fixed width. With larger fonts or display scaling, long book names get cut off or pushed behind a horizontal scroll bar. The panel should be wide enough to show every book name in full in the current font, and never narrower than it is today.

Today MainWindow pins m_booksTree to kTreeWidth, 151 pixels, as both its minimum and its maximum width. Inside the tree the column is set to a width of 250, but MainWindow already sets the header to stretch, so the column fills the view and there is no horizontal scroll bar. How wide the names actually are in the current font is never considered. I can't reliably pick a larger constant because it depends on the font and the scaling. So the tree should report the width it needs. That is the indentation for both levels, the icon, the style margins, the widest header, testament or book label, the vertical scroll bar extent and the frame. The window then uses the larger of that width and 151, and the existing minimum stays as the floor.

The tree also needs its single column to stretch to fill the view, so that at any narrower size names are cut rather than scrolled. The window test should compare against max(151, contentWidth()) with the maximum equal to the minimum. A tree test should expand both testaments, size the tree to its content width, and check that there is no horizontal scroll range and that the rows fit beside the scroll bar.